When a ciphertext contains neither J nor Q, its letters cannot tell whether it was written on the classic Playfair square or on the square without Q. Today the break session then falls back to the classic square, even when the known word the user typed (the crib) clearly contains a J. The session should let the crib's letters settle the square in that case, so that such texts are read on the right square. Changing the crib after a finished run should not leave a result from the wrong square on screen.

At present the session picks the square only from the ciphertext. readInputLetters takes m_alphabet if the user asked for one, and otherwise calls chooseAlphabet(text). start() also calls chooseAlphabet on the ciphertext alone when filling m_choice. A text with neither J nor Q therefore always lands on the classic square as undecided, and the crib is never consulted. The alphabet module now has a three-argument chooseAlphabet that takes the crib and the known pairs and only looks at them when the text is silent. I'll call that in both places, passing m_crib and an empty list, because this session has no known pairs. Both call sites have to change together, or m_inputAlphabet and m_choice could disagree.

Because the crib now influences the alphabet, setCrib can no longer just store the text. I'll keep the rule that it does nothing while a search runs. After storing the crib, it re-runs readInputLetters so that m_inputAlphabet and the letters follow the new crib. If the state was Finished and the alphabet changed, the old result belongs to another square, so I'll clear it and go back to Idle. If the alphabet did not change, a finished result should stay as it is.

Tests should cover three cases:
- A J-free, Q-free text with a crib containing J and no Q is read on the square without Q.
- The same text with an empty crib stays on the classic square.
- Editing the crib after a finished run clears the result only when the chosen alphabet flips.